In Kesz::SaveDirs, whether a directory's parent path is usable is checked twice, once when gathering parent runs and once when deciding to skip an entry. Saved entries depend on those two checks agreeing, so they should be one test. Behaviour must not change.

For each path, SaveDirs splits it into leaf and parent. If the parent is non-blank and shorter than kMaxText, and differs from the last entry in parentRuns, it appends the parent to parentRuns. A separate condition then skips the entry if the leaf or parent is blank, the size equals m_skip, or the leaf or parent is at least kMaxText long. The later code reuses the run just gathered as the entry's parent text. That only holds because the two parent tests say the same thing, and today they are written twice in different forms (size < kMaxText in one place, size >= kMaxText in the other), so an edit to one could silently break the other.

I'll compute the parent test once into a local bool and use it in both places. The skip condition then negates that bool and keeps the leaf-blank, m_skip and leaf-length checks. Since the negation of "non-blank and under kMaxText" is exactly "blank or at least kMaxText", the result is the same for every input. A test should still cover the edges: a blank parent, a parent exactly kMaxText long, and one just under it. Each should show the same parentRuns and the same saved entries as before.